The headless runner's option table and help text are still gated on build switches for frame statistics and the CPU-only mode, but both are always built in, so the gates only add noise and branches in the tests. The trace option, meanwhile, has no way to be turned on at all. The help text is also loose. It promises byte-for-byte reproducible output without excepting --bench's wall-clock figures. It doesn't say what its cycles/s is measured from, and the --max-cycles wording is vague. I want the options and help to describe the build as it really is, with accurate wording.

Right now every row of `option_specs` carries an availability column. For `--stats` and `--bench` that column is `RUNNER_HAS_STATS`. For `--cpu`, `--load`, `--entry`, `--out`, `--exit` and `--max-cycles` it is `RUNNER_HAS_CPU`. The usage builder gates its paragraphs the same way. Both constants are hard-wired to true in the header, so every one of those conditions is dead weight. The tests carry the same burden: a skip in the CPU-mode test, an else-branch expecting `--stats` to be refused, and an `available` field on the refused cases. The one switch that does vary in principle is `RUNNER_HAS_TRACE`, and it is stuck at false with no way to flip it.

I will drop the two always-true constants outright rather than keep them "for later". A switch that nothing can turn off only suggests variants of the program that don't exist. In the table, those rows simply become `true`. In the usage builder, the second synopsis line and the CPU-only paragraph, including the closing sentence about the `cpu:` line on standard error, become unconditional. The "--trace FILE as above" line under CPU mode currently needs CPU and trace both, so it reduces to `RUNNER_HAS_TRACE` alone. In the header, trace becomes true only when the build defines `AFTERGLOW_RUNNER_TRACE`, so a tracing build is a compile flag away. The trace rows keep their gate. The test for them already branches on `RUNNER_HAS_TRACE`, so it still covers both builds.

While I'm in the parser, I want to remove `frames_given`. `apply` sets it alongside `o.frames` when `--frames` is parsed, but I don't believe anything reads it. Taking it out of `runner_options` means the compiler will flag any reader I've missed. The `--frames` branch then collapses to a single assignment, like `--png-every` and `--max-cycles` beside it.

The help text needs three corrections. The introduction says the same options and input give the same screens, sound and output byte for byte. That can't hold for `--bench`, whose seconds, fps and real-time factor depend on the host. I'll add a parenthetical exception for --bench's timings rather than weaken the promise for everything else. The `--bench` entry should say its cycles/s comes from the processor time used. I'm assuming the bench code measures CPU time rather than wall time, and that still needs a look before I commit to the wording. The `--max-cycles` line will say the run stops once N cycles have run, with exit status 3. The cycle limit is only checked as instructions complete, so the count can overshoot N, and "after N cycles" suggests an exact stop.

One edge case to watch is the combined condition. Once `RUNNER_HAS_CPU` is gone, the "as above" line must depend on trace alone, or a tracing build would lose it. The `--max-cycles` limit of `UINT64_MAX` and the positivity check in `apply` are untouched.

For tests, the CPU-mode defaults test loses its skip. The stats test asserts unconditionally that `--stats --bench` parses and sets both flags. The refused cases drop the `available` field, so the CPU-option refusals always run: `--load needs --cpu`, `--frames cannot be used with --cpu`, an `--out` of 0x10000 rejected as not an address, the `--entry` junk message, and `--out 0xFF01` hitting the same-address check. A usage test that checks for the `--cpu FILE` synopsis line and the bench caveat would catch a future regression in the help text.